With a bandwidth limit set, plain (non-TLS) downloads that splice the body straight into the file share the limit unevenly between connections. Each receive step takes a whole pipe's worth, and while one connection holds that grant the others wait. Under a limit, the spliced path should take steps no larger than buffered receives do, so the rate is shared fairly and the limit is still met.

Right now receiveIntoFile sizes each step as the smaller of pipe_.capacity() and what remains of the segment, and possibly also of the stream. It then asks task_.limiter->acquire for that amount. When the limiter is active, one connection can claim a whole pipe's worth at once, and every other connection waits until those bytes have arrived. The buffered path is bound by params.chunkSize instead, so it doesn't behave this way. The comment I'm adding records that 16 connections at 20 MB/s reached only 95% of the limit with a pipe's worth.

The fix is to start from chunkSize when limiter->limited() is true, clamped to at least 1 so a zero or negative setting can't stall the loop, and from the pipe capacity otherwise. After that I still take the minimum with the pipe capacity, since a chunk may be larger than the pipe, and with the segment end. The streamEnd_ bound stays as it is. An unlimited download keeps its pipe-sized steps, so the CPU savings from splicing are kept. The spliceReceive comment in EngineSettings needs the same "unlimited" wording. A test should check that under a limit a spliced step never goes over chunkSize or the pipe capacity, and that the steps stay pipe-sized when there is no limit.